Device registration's requests to the content server are fire-and-forget. A repeated app-info fetch or version check leaves the older request running, and its reply can still land after a newer one. A newer request of the same purpose should supersede the older one. Every registration and every launch report must still reach the server.

Today DeviceRegistration sends everything through sendRequestWithFile with separate success and failure callbacks. It checks each reply with a local isSuccess helper that reads the envelope under ReplyRule::CodeRequired. Nothing keeps hold of these requests, so a second getappinfo fetch or version check cannot replace the first. The stale reply can still write defaults or raise an alert. I am moving to the request call that returns a RequestHandle and hands back a ReplyEnvelope plus HttpError in one callback. The header then carries m_appInfoRequest and m_versionRequest, assigning a new handle supersedes the old request, and handleVersionReply takes a ReplyEnvelope. I keep only a forward declaration of ReplyEnvelope in the header.

Device-token registration and launch statistics are different: a later one does not stand for an earlier one. So I release their handles rather than hold them one per slot, which lets every one finish. Their logging now branches on error.isError() inside the single callback. That leaves isSuccess unused.

Tests should pin down that a second version check makes the first one's reply ignored. They should also show that two launch reports both complete, and that kFirstInstallRegister is set only on a successful reply.